A hard kill of the app can leave recorded material that the app never queues again. If it dies during the final scan after a recording stops, or at any point during recording, the raw segment stays on disk and nothing uploads it. If it dies after a recording has been moved into its job folder but before the job file is written, the folder is ignored. The next start should find all of these and queue them as "ready" jobs the user can upload. The sizes and lengths should be right, and the raw segments should be cleared from disk, so no recorded minute is lost to a crash.

Today the crash test for a kill during the final scan stops the app while the remux of segment "001" is held. It then checks that one raw segment whose name contains "-001.mkv" is still on disk. After a restart it expects exactly one job, the already queued segment with segmentIndex 0, and uploads only that. That expectation records the data loss: the second segment sits on disk and is never queued. A kill while recording is worse, because no job exists at all and the only raw segment is simply left behind. Then there is the window inside enqueue_recording between the rename of the recording into its job folder and save_job writing job.json. A kill there leaves a folder holding "recording.mp4" and no job file, and nothing reads that folder.

I see three causes, and each needs its own fix. First, raw segments left by a dead session have to be queued at the next start. I'll queue each one as a recording of its own, with segmentIndex null, because its shift died with the run and there is no live session to number it against. The remux and enqueue path that does this probably lives in the segment watcher and startup code, and I still need to check where it fits. Second, job folders without a job file need to be adopted. That is adopt_orphaned_recordings in the upload queue. It gives each such folder a job, "pending" when autoUpload is on and "ready" otherwise. The job's end is the file's last write time, its length is the MP4's own duration, and one wake is sent if a pending job was written.

Adoption only works if a "recording.mp4" found in a job folder is always whole. The cross-filesystem path in enqueue_recording copies straight to the target today. A kill mid-copy would leave a truncated "recording.mp4" that looks exactly like an orphan. So I'll copy under "recording.mp4.part" and rename into place, unlinking the part file on failure. Adoption then removes folders that are empty or hold only the unfinished copy. A folder must also be untouched since before_ms, so an enqueue still under way in this run is never met.

A related gap is in the segment watcher. When an enqueue fails, the segment is kept both as its Matroska file and as the remuxed MP4. A later start-up scan could then queue it twice. The segment should live in one file only, so after remuxing the MKV goes and the MP4 stays for the retry. The watcher unit test has to check that the MP4 exists and the MKV does not.

In the crash tests, the final-scan case gets renamed to say no segment is lost. After the restart it has to wait for two jobs, with a generous timeout, because queuing happens in the background. It should see the raw segments gone, two job copies, both jobs "ready", one with segmentIndex 0 and one with a null index. Both uploads must then finalize, and the drive must hold the copies.

I'll add a test that kills while recording and expects one job at the next start and an empty raw directory. It should upload that job and check the finalized durationSeconds is 2, the length of the segment recorded. Another test deletes job.json from a finished job folder to fake the crash window. It then expects the adopted job to keep the folder's name as its id, be "ready", and carry durationSeconds 2 and a fileSizeBytes equal to the copied file's size. Finally it should upload that job.